The service's sources sit in one flat folder, and the channels it offers when the user has no playlists of their own are called "demo" channels in the code and in the command-line switch, even though the logs already call them "built-in" channels. Please sort the sources into folders by area and use the "built-in" name throughout. The option becomes `--builtin-channels`, and the option tests should follow it.

Today every header is included by bare name, such as "options.h". ChannelService decides whether to run the fallback channels through demoOffered() and offerDemo(). It keeps them in demo_, and the user can force them on with `--demo-channels`, which sets ServiceOptions::demoChannels. The log lines, though, say "built-in channels on" and "built-in channels off". I want one word everywhere. So DemoChannels becomes BuiltinChannels and moves under builtin/, the member and methods become builtin_, builtinOffered() and offerBuiltin(), and the option field becomes builtinChannels. The other headers move into folders by area: options and log go under base/, network code under net/, playlist code under playlists/, and the relay, guide and site code into their own folders. Every include of a moved header then has to name its folder, and the tests included.

This options test needs its include changed to "base/options.h", its two expectations switched to builtinChannels, and the switch it passes renamed to `--builtin-channels`. The default test still pins the field as false. The parse test passes `--builtin-channels` and expects true. That pins the new spelling of the switch, which users type by name. I still need to check whether the old `--demo-channels` spelling should keep working as an alias, and whether any help text still mentions "demo". Other tests that link to channel paths have to follow the channelPath signature, which now takes the channel id as well.